Multi-threaded FLAC encodes through the segmented encoder scale poorly. With several encoder threads, the single feeding thread is what limits throughput. For every frame it copies samples into the stream buffers, and it also updates the FLAC MD5 inline. Each fresh buffer is also faulted in one small page at a time. The wanted outcome is that the feeding thread does as little as possible so that added threads actually speed up FLAC. The output must stay identical: the STREAMINFO MD5 must match the samples exactly, in stream order. Non-FLAC encodes must keep working as before.

Today `store` copies each incoming frame into the current chunk. When `md5` is set, it then hashes the same samples right there on the feeding thread. S16 goes through `av_md5_update` directly. S32 first builds a freshly allocated `std::vector<uint8_t>` of three bytes per value, shifted down by 8, and hashes that. That is an allocation plus a byte-by-byte repack per frame, all serialized on the thread that feeds every encoder run. On top of that, `BufferStore::take` hands out `av_malloc` buffers when it has no spare. The first write into a large buffer faults it in at 4 kB granularity, which again lands on the feeding thread.

The fix for the hash is to take it off the feeding thread but keep it in stream order, because MD5 is not commutative. A single-threaded `Pool` for hashing gives that order for free. Its tasks run one after another in submission order, so no sequencing logic is needed. I hand it work only when a chunk is full (`filled == c.first + c.capacity`), plus whatever tail remains when `encode` sees the end of stream. A new `hashed_to` tracks how far I've submitted. `hash_through(end)` walks chunks from there, capturing the `ChunkRef` by value so the chunk stays alive until the hasher reads it. The comment on the store says samples are never moved and written beyond what any run reads, so reading a completed chunk from another thread is fine. The repack moves into a free function working through a fixed 3×4096-byte stack array in blocks, so there is no per-call allocation. I hash `planes[0]` at `offset * channels * width`, which assumes the format is interleaved. That holds for S16 and S32, the only formats the hasher handles.

For completion, after the final `hash_through` in `encode`, I submit a task that sets a promise and keep its future in `hashed`. In `write_packet`, before `av_md5_final`, I wait on it if it is valid. The final packet is only reached after `ended`, so the future should exist. The `valid()` guard covers any path where it doesn't. The declaration order matters for destruction: `hasher` is declared after `md5`, so it is destroyed first. Its thread is joined before the MD5 context is freed, even if an encode is abandoned mid-stream with tasks queued. I should check that `Pool`'s destructor drains or joins rather than detaching. I also need to check that the chunk lookup `chunks.at(hashed_to / plan.length)` matches how chunks are keyed, i.e. that each chunk spans exactly `plan.length` samples.

For the buffers, I round `m_bytes` up to a 2 MB multiple and allocate with `posix_memalign` at 2 MB alignment, then `madvise(MADV_HUGEPAGE)`. The advice is only a hint. If the kernel ignores it or transparent huge pages are off, nothing changes functionally, so I ignore its return value. The destructor must switch from `av_free` to `std::free` to match. I should also check that nothing else frees these buffers with `av_free`. Rounding up wastes at most just under 2 MB per buffer, which is negligible next to segment sizes. Alignment is stronger than what `av_malloc` gave, so SIMD users are unaffected.

Other paths stay as they are. Non-FLAC encodes never create `hasher` and never call `hash_through`. The frame-size bookkeeping (`min_frame`, `max_frame`) is untouched.

Tests should pin down that the STREAMINFO MD5 equals a reference MD5 for both 16-bit and 24-bit sources. That should hold for streams that end exactly on a chunk boundary, mid-chunk, shorter than one chunk, and empty. It should also hold across different thread counts, with results byte-identical to a single-threaded encode. An S32 case longer than 4096 values per chunk exercises the block loop.